Empty name fields, such as the disc name on the video DVD settings and the volume label on the ISO page, show their placeholder hint in the same colour as typed text. Under Qt 5's style sheets, a hint like "文件夹名" reads as a name the user typed in. The placeholder should appear in the sheet's own hint colour ("text-hint") so it plainly looks like a suggestion.

The style module reads the sheet once and offers colour(name) for painting. Fields get their look from the sheet through the "look" property. Qt 5's sheets set a field's palette and leave PlaceholderText the same as the text colour. Setting the palette once at construction probably will not hold, because each later polish or style change can set the palette again. So I'll install an event filter on the field that reacts to Polish, StyleChange and Show. It writes the "text-hint" colour into PlaceholderText only when the colour differs. That guard matters: setPalette itself may send further events, and without it the filter could loop.

The filter is parented to the field, so it dies with the field. I'll expose one call, quietPlaceholder(QLineEdit*), in the style header, and call it from IsoSettings for m_label and from VideoDvdSettings for m_discName. A test on the ISO page should show the panel and then check that labelEdit's PlaceholderText equals style::colour("text-hint").